The KWin integration test that follows windows checks that both test windows appear in the list offered to the capture service. For window A it only matches the window number and application id, not the whole window record. It also pulls in std::any_of just to do that. Tighten the check so both windows must match exactly as they were observed when focused, and simplify the assertion.

Right now the test reads `windows.focusedWindow()` right after window A takes focus, keeps only its `windowID` as `numberA`, and checks `application.pid` against the child process. Later it asks whether `listedWindows()` contains the focused window, which by then is B, by full equality. For A it falls back to `std::any_of` with a lambda that compares only the window number and `applicationID`. That is weaker than the check on B. If some other field of A's `SourceWindow` went wrong in the listing, the test would not catch it, because those fields are never compared.

My plan is to copy the whole `SourceWindow` for A into `windowA` at the moment it is focused. I derive `numberA` and the pid check from that copy. Then one `EXPECT_TRUE` requires that `listed.contains(windowA)` and `listed.contains(*windows.focusedWindow())` are both true. This makes A and B symmetric and lets me drop the `<algorithm>` include.

There is a risk that the listed record for A legitimately differs from the one captured while it was focused. A focus-related field is the likely case. If so, full equality would fail. I need to check what `SourceWindow`'s equality operator compares. I'm assuming its fields are stable identity data.

Copying by value matters here, because the pointer returned by `focusedWindow()` later refers to B.